The main window has no way to program a fleet of radios at once. Today the batch write is a command-line loop that handles one radio at a time. Users want a Fleet Programming command under the Program menu that runs the batch across several ports from the window. Its labels should follow the chosen language. Closing the window while a fleet run is in progress should end that run cleanly rather than leave radios mid-write.

The window's buildWindow already puts together the helper objects that own groups of commands. The safety menus are built, ChannelListTools is created with a reference to the window, and both get relabelled in Change_Language. closeEvent first ends any running radio conversation through radio_->endConversation() and then goes on to the save prompt. The fleet feature should follow the same pattern: a FleetCommand owned by the window, created after the list tools, and relabelled next to them in Change_Language. The header also needs a forward declaration, a fleet_ pointer and a fleetCommand() accessor so other code can reach it. FleetCommand itself, and how it adds its menu entry, lives elsewhere and still needs a look.

The main edge case is closing mid-run. fleet_->endRun() has to come before radio_->endConversation(), so the fleet's engines stop before the single conversation is torn down. I place it ahead of confirmDiscardOrSave, just as the existing conversation teardown is placed. A test should check three things: the command exists after the window is built, its labels change when the language changes, and closing during a run calls endRun before the window goes away.